On Linux the advisory locks between copies of the program belong to the whole process rather than to a descriptor. Inside one copy, the main menu's band, which reads the archives on its own thread, and a screen that saves at the same time do not exclude each other. Closing one descriptor of a file can also silently drop a lock held through another. Linux should behave as Windows already does, with locks that exclude threads of the same copy. Older copies, and systems that only have process locks, must still be kept out.

Right now `imposta` fills a one-byte `flock` and calls `fcntl` with `F_SETLK`, retrying on EINTR. That is a classic POSIX record lock, which belongs to the process, and `bloccoDelProcesso` returns true unconditionally. Two descriptors in one process therefore never wait for each other, and closing either releases the lock. That breaks down now that the band reads the archives in the background while screens save. Linux's open-file-description locks (`F_OFD_SETLK`) are owned by the descriptor like Windows locks, and they conflict with classic record locks from other processes, so older copies are still excluded.

I am not making the choice at compile time only. When `F_OFD_SETLK` is defined I try it first. If the kernel predates the call (before 3.15) it fails with EINVAL, and then I switch a process-wide atomic flag off and fall back to `F_SETLK` from then on. Any other error is the real answer and goes back to the caller unchanged. Where the macro is missing, the flag starts false. OFD locks require `l_pid` to be zero, so I set it explicitly even though the struct is value-initialised. `bloccoDelProcesso` then reports the negated flag, so callers learn which kind of lock they actually got. The flag is atomic because the band's thread and the GUI thread can lock at the same moment. Relaxed ordering is enough, since at worst a racing call retries the OFD path once more.

The header comment describing ownership needs rewriting to say that Linux now matches Windows. Callers of `bloccoDelProcesso` probably deserve a look. A test should open one file twice in one process and check that the second descriptor cannot take the byte, and that closing the other descriptor does not release it.